The deflate-join tests carry their own copy of a raw-inflate loop that duplicates the shared test helper for inflating zlib streams. I want one inflate routine that can also read raw deflate streams, so checks and failure reporting live in a single place.

Today `rawInflate` sets up its own `z_stream` with `inflateInit2(&z, -15)` and loops over a 64 KiB buffer until `inflate` stops returning `Z_OK`. It then checks three things with `EXPECT_EQ`: init returned `Z_OK`, the result is `Z_STREAM_END`, and `avail_in` is 0 ("bytes after the end"). The shared `test::zlibInflate` does the same job for wrapped zlib streams. The only thing stopping reuse is that it calls `inflateInit` with a fixed header mode. So I'd give it a window-bits argument that goes to `inflateInit2`, with a default of 15 so existing callers keep reading zlib-wrapped streams unchanged. `rawInflate` then shrinks to one call with -15, casting the `Bytes` data to a `string_view`.

Failures change from non-fatal expectations to a thrown exception, which gtest still reports as a test failure. I still need to confirm that the helper rejects trailing input the way the old `avail_in` check did. Its header promises to throw on a stream that is not whole and sound, and a test should pin that down for a raw stream with extra bytes appended. The header comment should also mention the raw mode.